Timer slots across the client are named after their timers (onRecentTimer, onLagTimer, onTimer and the like) rather than after what they do. That hides their purpose. The recent-servers menu's hold-timer slot should be named for its action, in line with the other renamed timer handlers.

In RecentServersMenu, the constructor makes recentTimer_ single-shot with the HoldMs interval and connects its timeout to onRecentTimer. That slot stops the timer and checks whether button_ is still down, so it really opens the menu once the connect button has been held. The name only says which timer fires it, which is the same habit the other classes are dropping: Session moves to onLagTick, FileSends and FileReceives to supervise, ServerTreeWidget to autoScrollStep, IgnoreList to countDownMinute. I'm renaming it openAfterHold so the connect call reads as intent. The body stays the same, and so does the "recenttimer" object name.

This is a pure rename. The public declaration in the header changes with it, and any caller or test that invokes onRecentTimer directly, probably a test that pokes the timer through recentTimer(), still needs a look. A test should pin that holding the button past the interval opens the menu, and that releasing the button first does not.